The dialog builds its kernel-drop warning bar on every start, even on machines that never drop a reply. Building that bar has a cost: its close button loads the icon theme, and that takes memory. Most users never see the bar, so they should not pay for it. The warning has to look and behave exactly as it does today whenever drops do happen, including its fixed pale-yellow background and black text.

Right now the CLumoretDlg constructor makes a wxInfoBarGeneric straight away and gives it a pale yellow background (0xFF, 0xF2, 0xB8) and black text, because the toolkit's default tooltip colours are black in some themes. ShowKernelDrops later only calls ShowMessage on kernel_drop_bar_ with the warning text. The catch is that making the bar creates its close button, and that button loads the icon theme. So every instance pays for it in memory, including the many machines whose receive buffer never overflows. I want to move the construction and colouring into ShowKernelDrops, guarded by kernel_drop_bar_ == nullptr, so the bar comes into being the first time drops are reported and is reused after that.

For the guard to work, kernel_drop_bar_ has to start as nullptr. Since the constructor no longer assigns it, I still need to check the header and give it a default member initializer if it lacks one. I also need to look for any other place that touches kernel_drop_bar_, such as a Dismiss call, a layout or sizer setup, or a close handler, because those would now meet a null pointer. The comment says the bar lays out its parent as it comes and goes, so a bar added late should still fit in. I still need to confirm that no sizer expects it from the start. A test should pin down two things: a dialog that never calls ShowKernelDrops has no bar, and repeated calls reuse a single bar that keeps the custom colours.